The demo test fixture loads the schema and demo SQL scripts by hand in its own setup, duplicating what the shared test base could do. Tests that need demo data should ask the base fixture for it instead of each reading and running scripts themselves.

Right now DemoTest::SetUp calls ConBaseTest::SetUp and then loops over "schema.sql" and "demo.sql". It opens each from OXTA_SOURCE_DIR plus "/sql/", asserts the open succeeded, and runs the contents through sql::splitBatches and Ejecuta. That is why the file includes ado/SqlScript.h. Every fixture wanting demo data would have to repeat this. I'd rather the base fixture own it: a datos selector that the constructor sets to TestData::Demo, so ConBaseTest::SetUp loads the right scripts before subclasses run. Setting it in the constructor rather than in SetUp matters, because the base SetUp has to see it before it runs. The base side, with the TestData enum and its loading, still needs a careful look, including whether it keeps the per-script assertion message.

With the loop gone, the SqlScript include can be dropped here. The rest of SetUp, creating the xdg directory for the local server, stays as it is. Other tests may now meet a settings message on first load. One hostile-input test needs its login wrapped in ui::ScriptedMessages, so the behaviour of the shared loading path needs checking across fixtures. Tests should pin down that the demo data is present after SetUp, and that fixtures that do not ask for it get no demo rows.